When a registry file lacks the index "User" on its Servers table, or its sqlite_stat1 statistics declare that index unordered, Vantrel refuses the file. The only advice it gives is to fix it by hand with another program. Both faults have exactly one correct fix, so the tool should do it.

I want `vantrel-registry repair FILE` to make the missing index the way init makes it and to remove the misleading statistics. The error messages and the check report should point users to that command. Without it, users are left editing SQLite internals themselves.

Today ValidateServersTable runs both checks inline. It looks up the "User" index in sqlite_schema by name, case-insensitively, against the stored Servers table name, and throws IndexNotFound if the index is missing. It then rejects a partial index. If sqlite_stat1 exists, it reads every stat row whose idx is "User" as text and throws MisleadingStatistics when declaresUnordered says so. The statistics message ends by telling the user to fix the file with another program; the missing-index message gives no advice at all. Nothing in this file can put either fault right.

A repair command needs to detect exactly what validation rejects. If repair used its own queries, it could disagree with validation: it might report "nothing to repair" on a file Vantrel still refuses, or the other way round. So I am moving the two queries into local helpers, hasUserIndex and statisticsDeclareUserUnordered, and calling them from both places. The statistics helper returns false when there is no sqlite_stat1 table. That replaces the early `return` in the validation lambda, and the partial-index check now runs before it as it did before. I am leaving the partial-index case alone. Rebuilding an index that someone defined over a subset of rows means guessing what they intended, so that message still says to make it anew with another program.

The public entry points are MissingUserIndex and MisleadingUserStatistics, both wrapped in database.guarded like validation is. MissingUserIndex finds the Servers table case-insensitively and answers false when there is no such table. A file without Servers has other problems that this repair does not address. CreateUserIndex takes the "User" definition from ServersTableDef and appends it to the stored table. That gives the same fields and uniqueness that CreateServersTable gives, instead of a second hand-written CREATE INDEX that could drift from it.

For the statistics I am not running ANALYZE, even though the current message suggests it. ANALYZE reads the whole file, and the header should be able to promise that repair runs nothing of the file. I am deleting the sqlite_stat1 rows whose idx is "User" or whose tbl is "Servers", case-insensitively. The idx match has to ignore the table name, because SQLite attaches a statistics row to an index by name alone. Deleting all of Servers' rows, not just the offending one, avoids leaving the planner half-informed about one table. Rows for other tables stay. Deleting from sqlite_stat1 fires no trigger, since SQLite allows none on its own tables, and the function returns run()'s count so the command can report it.

One edge case: the DELETE fails if sqlite_stat1 does not exist. The caller should only call it after MisleadingUserStatistics has said yes, and I need to confirm the repair module does so. The header says these functions run inside the caller's BeginTrans transaction. I still need to check how database.write behaves when it is nested inside that transaction. Outside this file, the header gains the declarations and `<cstdint>`. The check report appends a "vantrel-registry repair FILE fixes it" hint for these two error codes. The CLI gains the repair command. The existing test's expected IndexNotFound text must change to the new wording.

Tests should pin down several things. The new message text for both errors. A file with the index dropped opens after CreateUserIndex, with the index matching what init makes. MissingUserIndex is false when there is no Servers table and works when the table or index names differ only in case. A "User" stats row that names a different table still counts as misleading and gets removed. Statistics rows for other tables survive. The returned count equals the number of rows deleted.